Fill Paragraph, and the other line-by-line operations such as Add Indents, Insert Bullets and Number Lines, are slow on long texts made of many short CR LF lines. Each short line costs several callbacks and separate writes into the output sink, and that overhead outweighs the few bytes being copied. These operations should handle such texts noticeably faster. The output must stay byte for byte the same as today, including lone CRs, runs of CRs, lines that cross 16-byte boundaries, and output buffers that fill up partway through a line.

Today `ForEachMarked` walks the text in 16-byte `ByteBlock`s. For each block it gets a mask from `marks` and calls `f` once per set bit. The text starts as if an LF came before it. The tail block is copied into a zeroed 16-byte buffer, read with NUL after it, and masked down to the real length. That works for callers that act once per mark. It gives no way to do work once per block, though, such as checking once whether the output buffer has room for every line that could end in those 16 bytes. The other operations need exactly that check to copy short lines with fixed-size copies through a writer that keeps its position in a register.

So I am splitting the walk. A new block-level walker, `ForEachMarkedBlock`, hands `block(i, mask)` the start index and the whole mask, and only for blocks where some byte is marked. `ForEachMarked` becomes a thin layer that walks the bits of each mask. Skipping blocks whose mask is zero changes nothing for it, because its bit loop did nothing on an empty mask. The conventions for before-text and after-text bytes have to carry over exactly: before reads as LF, after reads as NUL, and the tail is masked with `(1u << (n - i)) - 1`. I am reusing the same loop rather than writing a second one beside it, so that the two walks cannot drift apart.

The line walk also needs a mask of every line end, not just the lone ones that `LoneLineEnds` marks. `LineEnds` marks each LF, and each CR that no LF follows. A CR LF pair therefore ends its line at the LF, and a CR in a block's last byte looks at `After()` to decide. For the common line that ends in CR LF, the caller has to test the two bytes before the line end cheaply. `IsCrLf` does that with a `memcpy` into a `std::uint16_t` and one compare, which avoids any alignment issue. It assumes little-endian byte order, which I am stating in its comment. The caller has to make sure both bytes lie inside the text.

Fill Paragraph probably needs care in its slow path. That covers runs of CRs before an LF, a CR right after one, and lines longer than the fixed copy. The space-or-no-space decision beside each LF has to look across CRs exactly as the old piece-based code did. The old `PutPlainPair` helper becomes unnecessary once the writer does fixed copies itself, so it can go. I still need to check that nothing else calls it.

Tests should compare against the reference implementation over long random texts through sinks whose capacities are near one block's worth of short lines. That way the fixed copies meet nearly full buffers and fall back to the slow path. The tests should also include texts whose length is a multiple of 16 and texts with a CR as the last byte of a block. For Number Lines, the labels should grow by a digit while the output passes from short to long lines.